The program starts without its report module, so nothing sets it up as the shared report handler. Printing, previewing or saving any document to file therefore has nothing to run against. The module should exist for as long as the main window is open, just like the data module.

Right now runProgram builds TDataModule_PLD on the stack and then creates and shows TPLDMainForm. TReportModule_PLD is a separate class. It owns the report engine and sets the global ReportModule_PLD pointer while it exists. Nothing in this file constructs it, so that pointer is probably still null whenever a screen tries to run a report or register its routines.

I'll follow the data-module pattern. A local object goes right after the data module and before the main form, and its comment says it is ReportModule_PLD while it exists. Locals are destroyed in reverse order, so it outlives the main form and is torn down before the data module. That matters if the report routines read data during a print run.

I still need to check that its constructor doesn't depend on a successful log-on. An exception just above is caught and the program keeps going to a log-on that will fail, so the constructor should work in that case too. A test should confirm that ReportModule_PLD is non-null while the main window is up and null again after runProgram returns.